q58ctl has no way to report which version it is. Running it with --version or -v should print the program name and version on one line and exit successfully, without needing a subcommand. This lets users and support tell which build is installed.

The CommandLine constructor sets up the CLI11 app with require_subcommand(1). Parse turns CLI::CallForHelp and CallForAllHelp into ParsedCommandLine output with no request, and any other ParseError becomes a usage error. Nothing declares a version flag, so --version is an unknown-option error today. The neighbour tool is getting its own version command at the same time. Both should read the shared kVersion from platform/version.h rather than hard-code a string. I'll use CLI11's set_version_flag with "-v,--version" and the text kProgram plus a space plus kVersion. CLI11 throws CallForVersion for it, which I think comes before the subcommand requirement is checked.

That exception is a ParseError, so its catch has to sit before the generic ParseError handler, or it turns into a usage error. It should be handled like help: the output is what() plus a newline and the exit status stays 0. I need to check that nothing else already uses -v, such as a verbose option. The test should cover both spellings and check that there is no request, the exit status is 0, the error is empty, and the output is exactly "q58ctl " plus kVersion plus a newline.